During a run the status label shows a call's caption at most once per caption interval, and the message loop is visited only now and then. On large or slow files this goes wrong. A call that takes a long time can run with its caption dropped, so the label shows a stale or empty text while the program seems stuck. Also, "Ошибка!" can be replaced by the next call's caption before it is ever painted. Captions should still be thinned over many small, fast files. A call that may last long enough to be noticed should always show its own caption, and failures should reach the screen.

Today the sink thins captions by time alone. `showsCallStatus` says yes only when not running or when `m_captionShown` is invalid or has passed `kRunCaptionInterval`. `setStatusText` silently drops any non-empty text when that answer is no. `processPendingEvents` skips the message loop if it ran less than `kRunEventsInterval` ago. None of this considers how long the coming call will take. A slow call that happens to follow a fast one inside the interval loses its caption, and its repaint may be skipped too. The failure text goes through `setStatusText` like any other text, so it can be dropped or overwritten before it is painted.

Timing alone cannot decide this; the sink needs a hint about the next call. The runner can measure each action's previous call and pass it in before the caption, through a new `expectCall(previousCallMs)`. I treat -1 (the action's first call in this run) or anything at or above `kRunCaptionInterval` as possibly long. In that case `showsCallStatus` answers yes and `processPendingEvents` always visits the loop, so the caption is actually painted. I also remove the filter from `setStatusText`: the runner already asks `showsCallStatus` before building a caption, though I still need to confirm every caller does. Once the filter is gone, the empty end text and "Ошибка!" always reach the label.

For failures, `callFailed` repaints the label at once, but at most once per `kRunCaptionInterval` during a run, so a flood of failures does not cost a paint each. `setRunning` resets the new flag and the failure timer with the others. A test should pin down that the fake sink's `expectedCalls` records -1 before each action's first call and a measured value after it.